Every slider and gamma row in the preferences window hard-codes its own minimum and maximum, copied from the settings ranges. The command-line help repeats them as literal text. These copies can drift apart. Each range should be stated once, by the setting, and the dialog should follow it.

Today each PreferenceRow carries minimum and maximum fields. Every kSlider and kGamma row fills them in by hand: brightness and contrast use -100..100, rotation 0..360, threshold 0..255, opacities 1..255, JPEG quality 1..100, and gamma 1..999 in hundredths. BuildRow then feeds these numbers to the QSlider and the spin box. The settings table probably already knows each setting's range, so these numbers are a second source of truth. That is also why those rows need runs of empty braces before the two numbers.

I will take minimum and maximum out of PreferenceRow and put them in a small SliderRange struct. A SliderRangeOf(row) helper looks the range up from the row's setting. I prefer this to keeping the fields and filling them from the table, because rows stay plain aggregates and the tail brace noise goes away. The depth rows' format field moves up, so DepthRow drops its two zeros. Gamma has no setting pointer, so SliderRangeOf has to handle kGamma as its own case and scale it to hundredths. BuildRow uses the looked-up range for both the slider and the spin box. A test should check that each slider row's range matches its setting, including 1..999 for gamma.